The report's block selection option misbehaves in two ways. A list naming all eight blocks also turns on the project's "select all" flag, which the selection dialog's individual boxes never do. Names with spaces around them, such as " cracks , steel", are rejected. A list should set only the named blocks and accept spaced names, while "all" and "none" keep acting like the dialog's "select all" box.

Today ReportSelection is a bare array of eight bools. ApplyReportSelection copies each one into the matching doc flag and then sets m_showAll to 1 whenever every entry is true. So a list that happens to name all eight blocks sets "select all", and a list that clears even one block forces it off. The dialog's boxes don't act that way. Only its "select all" box touches that flag. The parser also compares each comma piece raw, so " cracks" fails as an unknown name.

The mapping from text to flags has to remember whether the selection came as "all" or "none". I'll make the selection a struct holding the block array plus an optional selectAll. Only "all" and "none" fill selectAll, and Apply writes m_showAll only when it is present. Every comma piece gets trimmed before lookup. The test table should expect the full list to leave m_showAll at 0 and add the spaced " cracks , steel" case.